Stepping backwards through a video in the frame renderer re-decodes from a key frame for every step, so scrubbing back is slow. Rotated clips are rendered at their coded size instead of their display orientation. There is also no way to check how often the renderer seeks or decodes.

Today the renderer keeps only the last picture the decoder handed out, together with its frame number. Asking for that same frame again at another size costs nothing, but asking for any earlier frame means a seek and a decode forward from the key frame. A walk backwards therefore decodes the same group of pictures over and over. The renderer also ignores the file's display matrix. I want a byte-bounded cache of decoded pictures kept around the latest request, sized by default at 256 MiB and settable with setDecodedCacheBytes. I'd rather bound it by bytes than by count, because picture sizes vary so much: 256 MiB is about 80 pictures at 1080p and 1000 at 480p.

I also want to expose displayWidth and displayHeight, meaning the coded size turned as the display matrix says, so callers allocate buffers of the right shape. The mutex becomes mutable so these const accessors can lock it. Finally, decodedFrames and seeks counters let tests pin down the seek strategy. Playback of frames 0 to 40 across key frames should cost one seek and 41 decodes. Walking from 23 back to 12 should cost one seek and 12 decodes. A request for frame 26 should land on the key at 24 and decode 3 pictures.